A PostgreSQL connection string that names a data source by DSN alone connects by name, and the driver then reads each setting of that data source through the driver manager. Each read goes through the whole settings file again, so a process's first connect slows with every data source the file lists. A pooled session is also lent under the bare name, even after an administrator has changed the section. I want such connections to carry the data source's settings themselves. A section line too long for the driver manager to read whole should be refused with a clear message.

Today `FromOdbcProvider` turns each pair of the stored string into the ODBC string. A DSN pair goes through `odbc.AddDataSource(pair.Value)`, so the driver gets only the name. For PostgreSQL the driver then asks the driver manager for each key of that section. By my reading, each request rereads the whole settings file. That makes the first connect cost in proportion to the number of data sources in the file. It also means a pooled session is keyed by the name alone, so it does not change when the section is edited.

The section is already read here. `FileSection` now returns the section's keys as the driver manager reads them: trimmed, first value wins, comment lines skipped. It also returns `CutKeys`, the keys whose lines run past the 999 characters it reads of a line. So I can write the section into the connection string myself. That means the registered driver as DRIVER, then every key of the section, then the string's own keys after them so they win, as they win over the section's when the driver reads it. The DSN pair stays in the loop so the check for more than one data source still fires, but it is no longer written out when the section is given. The other choice would be to keep connecting by name and tune the driver manager's reading, but the cost is in its reading of the file for each key, which only leaving the name out avoids.

I only do this when it is plainly equivalent. The string must name no DRIVER of its own, since then the name has a meaning I shouldn't override. The section must have keys, and its driver must not start with '/'. I give the driver by its registered name through `RegisteredDriver`, and a path-named driver is not registered. Anything else falls back to the DSN form unchanged.

Some keys must not be copied into the string. DRIVER, DSN, FILEDSN, SAVEFILE and the DMConnAttr, DMStmtAttr and DMEnvAttr keys belong to the driver manager's reading of a connection string. Coming from a section, they would mean something different or clash with the DRIVER I add. ConnSettings is left out too, because `GiveDataSourceSettings` already appends its statements from `setup.DataSources.front()`. For the same reason, a ConnSettings line that is too long is not refused here; that refusal stays where the connect refuses its statements.

Every other cut key is refused with a message naming the key and the data source. Passing its whole value would differ from what the driver would have read. Section keys also need their own add path, `AddAdministered`. The administrator wrote them, so they are passed on whatever the key, escaped as usual. A key that cannot stand in a connection string at all is still refused, with the key named. The ConnSettings reading moves over to the setup's section, and the line-length test now reads through `DriverManagerSetup`.

Tests should pin down several things. A DSN-only PostgreSQL string should become DRIVER plus the section's keys with no DSN. Keys the string sets again should come after the section's. The driver-manager keys and ConnSettings should not be copied. A cut non-ConnSettings line should be refused. A string that names its own DRIVER, or a section whose driver is a path, should keep the DSN form.